Package reading now does its work in a private per-user temporary folder instead of loose in TMPDIR. That folder can stay behind, empty, after a run. The memory-peak test for reading a package in a child process still demands that TMPDIR end up completely empty, so it will fail. It also inherits OMBRIX_HOME from the caller's environment, which can redirect where the program writes. The test should accept the empty private folder, still prove that nothing else is left, and run isolated from the developer's environment.

The test starts a child QProcess with TMPDIR, HOME and the XDG variables pointed at throwaway folders. It checks the reported peak memory, then requires every folder to be empty except the package folder, which should hold only the package. Under the new layout the reader creates a work folder inside a private temporary folder, probably named "ombrix-" plus the effective uid under TMPDIR. That private folder is not deleted afterwards. I take it out of the TMPDIR listing with removeAll, which needs geteuid and therefore unistd.h, and then list the private folder itself and require it to be empty. That keeps the original guarantee that no extracted member or leftover work folder survives.

I also remove OMBRIX_HOME from the child's environment. It probably changes where paths resolve, and a value set on the developer's machine would send files outside the sandbox. Then the listings would pass for the wrong reason, or fail. The other package test unsets it too, and there it relies on paths::privateTempDir directly. Here the child is a separate process, so I build the folder name myself. If the naming in privateTempDir ever changes, this test needs another look.